The New User wizard gives no help. Pressing the help key on any of its pages does nothing useful, while other parts of the program open their help topic. A user who is stuck on a page, such as choosing a template user or deciding which hard copies and electronic documents the new user gets, has nowhere to look. The wizard should open its own help topic when help is asked for, and it should land on the part of that topic that covers the page the user is on, not just the top of the topic.

Today frmWizNewUser::buildControls builds seven panels: name, alias and e-mail; password and confirmation; template user; workgroup; hard copies; electronic list; and a closing page. Each goes to addPanel with only its widget. Nothing in the form ties it to a help topic. The Reports wizard shows the older way this was handled: a QShortcut on QKeySequence::HelpContents that calls ShowHelpContext with a fixed context. That is being moved into the shared wizard base, where setHelpContext records the topic and addPanel takes a section name for each panel. The New User wizard has no shortcut of its own, so it gets no help at all until it uses the shared hooks.

I will not copy a shortcut into this form. The base can see which panel is current, and every wizard needs the same thing, so it belongs there. In this form I add a file-local constant for the topic, 133, next to the other panel constants, with a short comment that each panel has its part in that topic. The other new wizards use 130, 131 and 132, and Reports keeps 29, so 133 does not clash. I call setHelpContext right after setObjectName so the topic is set before any panel is added.

Each addPanel call then gets a section name: "names", "password", "template", "workgroup", and "finish" for the closing page, which matches the closing section in the other wizards. The two list panels come from the copyLists loop, so the anonymous struct needs another field. I add a const char * helpSection next to heading and give the entries "hard-copies" and "electronic-list". The loop turns it into a QString with QLatin1String. The names are plain ASCII and stay as literals in the source, so that conversion is fine. The section names are not translated, because they are anchors in the help and not text the user reads.

The order matters. The base probably keeps the sections in panel order, so each name has to be passed with its own panel and not gathered up somewhere else. The hard-copies panel still comes before the electronic-list panel, as the loop already adds them. The section names must also match the anchors in the help document for topic 133. That still needs a look, and a name spelled wrong would probably open the topic at the top without any error.

The rest of buildControls stays as it is: the headings, the form rows, PasswordEntry, the picture, and setting focus on txtUserName at the end. Only the addPanel calls get the extra argument, and the longer lines are rewrapped. If addPanel's section argument has no default, every wizard that calls it has to pass one, and the Document, Manual, Revision and Reports wizards do.

A test should build the wizard and check that its help context is 133. It should then step through every panel and check that the section reported for the current panel is, in order, names, password, template, workgroup, hard-copies, electronic-list and finish. It is also worth checking that pressing the help key on a middle panel, such as the template page, asks for topic 133 with the "template" section.